The message-box helper always builds its dialog internally and runs it modally against whichever window is active at that moment. Callers cannot get at the configured dialog before it runs, so they cannot pick a different parent, run it non-modally, or check its title, text, buttons and default button in a test without blocking. The wanted outcome is a way to obtain the same fully configured dialog for a given parent, while the existing modal helper keeps its current behaviour.

Today `showBox`, inside the anonymous namespace, creates a `QMessageBox` on the stack. Its parent is `QApplication::activeWindow()`, and its title falls back to `QApplication::applicationDisplayName()` when empty. It sets the detailed text only if `detail` is non-empty and maps `MsgBox::Buttons` to standard buttons: Ok alone; Ok and Cancel with Ok as default; Yes and No with Yes as default. Then it calls `exec()` straight away and translates the result into `MsgBox::Answer`. Building and running are fused, so no other code can reuse the configuration.

I plan to move the construction into a free function, `makeMessageBox`, outside the anonymous namespace so other code can reach it. It takes the parent explicitly and returns a `std::unique_ptr<QMessageBox>`. Returning by value is not an option because `QMessageBox` is a QObject and cannot be copied. A heap object with clear ownership lets a caller show it non-modally or inspect it and then drop it. `showBox` will call it with `activeWindow()` and `exec()` the result, so the modal path behaves as before, and the temporary is destroyed at the end of the switch expression. I need to check that `<memory>` is available, either directly or through existing includes. To be callable from elsewhere, the function also needs a declaration in the matching header, which still needs a look.

A test should build boxes for each `Buttons` value and assert the standard buttons and default button. It should check the title fallback when the title is empty, that detailed text is set only when `detail` is non-empty, and that the parent passed in is the one used. None of this requires calling `exec()`.